The engine-agreement test for NaN-holding matrices calls the old whole-matrix weakest-link entry point, which the job API no longer offers. Jobs now take a view of the caller's matrix and decide their backend and route through a plan. The test should exercise that current call path and keep checking that NaN matrices run on the sweeps route and match the reference bit for bit.

In this test, pruneWeakestLinks(matrix, 0.25f, 1.5f, options) ran on a WeightMatrix with the backend fixed to Cpu, a route taken from the loop, and options.stats attached. The job header is being reworked. The per-job route choosers and the WeightMatrix overload that returned a Backend are giving way to a JobPlan, and that header no longer pulls in device_jobs.h. The remaining CPU pruneWeakestLinks overloads take a raw float pointer, n and a row stride, plus either a thread count or a ThreadPool. So the old call no longer matches anything meant for this use.

I'll call pruneWeightMatrix with a view made from matrix.cells.data(), n and a stride of n, with the same thresholds and options. I'll also include device/runtime/device_jobs.h directly, since pruneWeightMatrix is probably declared there now. The assertions don't change: stats.route must be Route::Sweeps for each n, and the cells must match testing::referenceWeakestLink bit for bit. That keeps pinning the rule that a NaN leaves only the sweeps, whatever route was requested.